The friend-links panel exposes its link list under the unclear name Lv1. It also carries a public, replaceable std::function openAddress that exists only so tests can catch double-click opens. The same hook appears in other panels. Give the list accessor a readable name, and route opening addresses through the tool host so tests observe opens there and the panels lose their per-panel hooks.

Right now FriendLinksPanel holds m_lv1 and exposes it through Lv1(). It also has a public openAddress member that the constructor sets to call openInBrowser. The only reason that member is public is so the test can swap in a lambda and record which addresses a double-click opens. Two other panel headers declare the same openAddress hook. It is cleaner to make opening an address a responsibility of ToolHost. The panel already depends on the host for pageRank and siteSlots, and the fake host can keep a list of what it was asked to open. That removes the browser and dialogs includes from the panel's source, drops <functional> from the headers, and leaves nothing public to overwrite. The test's m_opened bookkeeping goes away too.

I rename the member and accessor to m_linkList and linkList(). The object name stays "Lv1" and the constructor still sets it, so anything that finds the widget by name keeps working. Callers of Lv1() in the tests have to be updated. onItemDoubleClicked probably needs to call the host instead of openAddress, and the other two panels need the same treatment, which still needs a look. The tests should pin down two things. A double-click on an empty list opens nothing. After a query, a double-click on the second row asks the host to open exactly "blog.two.net".